When adding a product (添加产品) fails part way, for example because the disk fills up while the chosen picture or model is copied, the message should name what could not be written. That is the product's folder or its file in the program's product folders, never the file the user chose. Nothing of the half-added product should stay behind: no row in the parts table and no leftover copy, thumbnail or pattern file. A message that points at the user's own file sends them to look for a problem in the wrong place, and leftovers clutter the catalogue.

Adding a product from the parts form, through BitBtnAddPartsClick, writes several things for one chosen file. A picture is copied under \product\maps with a generated name ending in "-1" and the original extension, and also gets a pattern file with the .h2d extension. A model such as a .c2d is copied under \product\c2d. There is also a thumbnail under \product\xjpg, and a row in TableParts. Any of these writes can fail on a full disk. I need to pin down that the user is told which product file or folder failed, in the program's Chinese wording, and that the rollback removes everything written so far.

The wording differs by what failed. A copied product file should say "无法写入产品文件：" followed by its full program path. A pattern file should say "无法写入材质文件：". A folder that cannot be created should say "无法创建文件夹：" followed by the folder path. The generated file name carries numbers I cannot predict, so the test matches the message as an anchored regular expression. The fixed words and the escaped ProgramPath of the folder come first, then digits, a dash, digits, "-1" and the escaped extension. That is why the file needs QRegularExpression.

To make the disk "fill up" at a chosen point, I run the add inside SaveInChild with a byte limit. The limits have to hit different steps. For a picture I use a 1200×900 JPEG with varied pixels: the file is large, but its thumbnail is small, so the thumbnail fits and the copy is what breaks. With the limit one byte below the JPEG's size, the copy into maps fails. With the limit exactly at its size, the copy succeeds and the pattern file fails next, which means the .h2d has to be larger than the source JPEG. For the model I use a 40000-byte sofa.c2d in the 沙发 category with a limit of 20000, so its copy fails. The picture cases select the 链子 category.

The folder case needs no size limit; RLIM_INFINITY is used. Instead, its fault deletes \product\maps and puts a plain file where the folder belongs, so creating the folder fails. This fault is not undone, which is why the case sits last in the list. The earlier picture cases need maps to be a real folder.

After each case the test checks three things. Count of TableParts is zero. The xjpg, maps and c2d folders hold no files. The message is present and matches the case's expected pattern. Checking for files, not subfolders, fits the folder case, because there maps becomes a file and entryList of a path that is not a directory comes back empty. The prompt is read from the last ScriptedPrompts record inside the child, with the chosen file fed in through fileLists, and RunGuarded keeps a throw from escaping the child. SCOPED_TRACE names each case so a failure shows which step broke.

The product code itself may also need work. The error paths must build their text from the destination path and not from the source, and the cleanup must remove the copy, the thumbnail and any partial pattern file when a later step fails. I still need to look at how the add routine reports and undoes each step before relying on the test to pass. The sibling tests in other areas, such as update packages and version recording, follow the same pattern: they fake a full disk and expect the program's own words, which suggests this test belongs to a wider sweep of the same kind.